After a find that fails, a walk does not reliably continue from where the missing key would stand, once the index has changed in between. Say a search for a missing key ends between two entries, and someone then adds a key in that gap, through the same descriptor or another one. The next step should return the new key, and the step back should return the entry below the gap. This must hold for shared and exclusive opens alike. Otherwise, sequential readers that probe for a key and then browse can skip or repeat records.

A failed find leaves its search path on the largest entry below the key, and the walk steps in the searching routine go on from that path. When the change count shows that the tree moved, a walk step with a position has to find its place again by key. I need the entry the path ends on to be known at that moment. Probably the failed find never recorded it, so the walk lost its place after another station or this descriptor inserted into the gap. My plan is a small helper that records the entry's key and reference. FindCore will call it whenever the path still ends on an item within the page's count, whether the find succeeded or not. NextCore and TakeEntryAtPath will call it as well, so that every step refreshes the position.

A search that is retried must not leave a moved position behind. So the searching routine will save the position at the start and put it back on every try, just as it already does with the path, ref and key. I also want to simplify the check on whether the tree changed. When the header lock is held, each retry starts from the header it read under that lock, and nothing can change the tree. So the base is used directly, and TreeNow loses its holding parameter.

The test builds keys from 0 to 2000 in steps of 10 and fails a find for 1015. It then adds 1012, through the same descriptor or a second one, and opens in either shared or exclusive mode. A next step must give 1012, and a previous step must give 1000. The second case shows that the walk stands on 1010, not before it.